Reading a model file to pick up its camera settings is slower than it should be on large models. Every line is copied before it is looked at, and every line of ten or more characters gets two full case-blind searches, although almost none of them mention camera.dat or look_at.dat. Line splitting also has a fault with mixed line endings: after a lone CR, the next line is dropped if it ends in LF. Lines should be split correctly for CR, LF and CR LF in any mix. The camera and look-at values found, and the case-blind matching, should stay as they are.

Today forEachLine reads the file in blocks into a 64 KiB array on the stack. It appends every line into one std::string and hands that string to the callback, so every line is copied even when it sits wholly inside one block. For CR LF it keeps an afterCR flag. When a line ends, that flag is set from whether the ending was '\r'. It is otherwise cleared only when an LF is taken as the second half of a pair or when a block ends mid-line, and any '\n' that comes while it is set is treated as the LF of a pair. On text like "a\rb\n" the flag is still set when the '\n' after "b" arrives, so "b" is skipped as if it were the tail of a CR LF, and that line never reaches the callback. The LF can only belong to the CR when it is the very next byte after it.

I want the LF rule to hold only in that case: the '\n' is at the start of the pending span, and nothing is carried from an earlier block. A CR at the end of one block followed by an LF at the start of the next still pairs up. After the CR the line has been sent, start equals n, and nothing is carried. On the copying, a line that fits in its block can go to the callback as a string_view into the buffer. Only a line that straddles two blocks needs a string, and that string holds just the straddling line. The buffer moves into a std::vector so the 64 KiB is no longer on the stack. The signature stays the same. But the view now points into the buffer, so a callback must not keep it past the call. The caller in this file uses it at once through ThirdToFifthWords. Other callers of forEachLine still need a look to confirm that none of them store the view.

For the search itself, Bnt_GetCamFromModel_Click runs containsNoCase twice, after a guard that skips lines shorter than 10. Both names have their only '.' in ".dat". So I can memchr for each dot, check that ".dat" follows in any case, then check case-blind that "camera" or "look_at" ends right before the dot. Lines without a dot cost one memchr. The result goes into a small struct holding two flags, and the callback branches on those in place of the two searches. I keep the length guard out: a line too short to hold the names can never match anyway. I use memchr rather than hand-rolling a faster search because it is probably already well tuned.

The bounds need care. substr at the dot may give fewer than four characters near the end of the line. There equalsNoCase should just say no, since the lengths differ; that is worth confirming. endsWithNoCase has to refuse when the dot is closer to the line start than the word is long. The memchr loop steps past each dot, so a line full of dots ends without rereading the same byte. A line may name both files, and each flag is set only once.

What happens after a match stays as it is. Chk_CC is ticked, Chk_CLA as well for look_at, and the words from ThirdToFifthWords fill the text boxes. The point of the change is that the same lines are found and handed on the same way, with fewer copies and less searching.

Tests should pin down these line splits: "a\rb\n" gives "a" and "b", and "\r\n\r\n" gives two empty lines. A CR LF split across the 64 KiB boundary gives one line, and a line running across that boundary arrives whole. A last line with no ending is still delivered. On the search side, "CAMERA.DAT" and "Look_At.Dat" must match. A name at the very start or end of a line must match. Dots in other places, ".dat" without the name before it, and "camera.da" at the end of a line must not match.